With larger or different fonts, the main window's header banner keeps its image's own width rather than spanning the window, and windows opened from the main window lose the size they set for themselves. The banner should stretch across the full width at its image's height, and opened windows should keep their size.

Today the header in MainWindow is a plain QLabel holding the bitmap188 pixmap. Its size hint is the pixmap's size and it does not scale, so it stays at the image's width when the fields below need more room. I'll turn on scaled contents so the image fills the label. I'll give it an Ignored horizontal policy so it takes whatever width the layout gives and does not set the width itself. I'll fix its height at the pixmap's height so the stretch is horizontal only and the product text at (20, 16) stays where it is.

Place currently calls adjustSize on every window it places for the first time. Windows such as CSyslog size themselves in their constructor. CSyslog now resizes to the time column's font-dependent width plus the message column, scroll bar, frame and margins. adjustSize would probably throw that away for a size hint, so I'll drop the call and let each window keep its own size. Any window that relied on that call to get a sensible size still needs a look. Tests should check that the header matches the window's width and the pixmap's height. They should also check that a placed syslog viewer still shows both columns in full.